The neighbourhood-kernel benchmark compares Lumio's Sobel and Lanczos kernels against libvips by shelling out to the `vips` command-line tool. It writes the picture to a temporary folder and runs `vips rawload` once, then runs one `vips` process per round. As a result, the libvips figure includes process start-up and file I/O, not just the operation itself. Lumio's time is also a single lump, so it is unclear whether upload, draw or read-back dominates. I want libvips timed on the same pixels in memory, Lumio's time split into its steps, a stated throughput target with misses flagged, and the machine load shown.

Right now each round calls `runLumio`, which times the whole sequence as one number: upload through `makeLumio<LumioPicture>`, building the filter, `processImage`, and the read-back via `newCGImageFromCurrentlyProcessedOutputWithOrientation`. For the vips side, `main` writes the raw bitmap into a per-pid temp folder and runs `vips rawload` through `std::system` to get a `.v` file. Each round then calls `runVips` with a string such as "sobel IN OUT", which spawns a process and writes an output file. The printed lumio/vips ratio therefore compares a GPU pipeline against process launch plus disk traffic. That flatters Lumio and makes the ratio unreliable as a target.

I want libvips called in-process. The companion stock-kernels benchmark needs the same treatment, so the libvips side should live in shared bench support, probably a header alongside `KernelBenchSupport.h`, rather than be duplicated. That support would start vips once from `argv[0]` and turn the `Bitmap` into a `VipsImage` before it moves into the `Image`. It would also time a call given as a callable that takes an input image and produces an output. Each kernel then carries a lambda calling `vips_sobel`, or `vips_resize` at 0.5 with `VIPS_KERNEL_LANCZOS3`, in place of an argument string. An empty callable (`nullptr`) stands for "no counterpart" for Kuwahara and Harris, and the checks become `if (kernel.vips)`. The temp folder, `<filesystem>`, `<fstream>` and `<unistd.h>` go away, and the decoded image must be released with `g_object_unref` at the end. The header line should say that vips is timed in-process and show the machine load. The shared support probably provides that wording, and `bench/MachineLoad.h` provides the load.

For Lumio, I split the timing into upload, draw and read-back. The catch is that `processImage` may only queue GL work. Without a sync point, the draw would bleed into the read-back. So after `processImage` I run `glFinish` synchronously on the video processing queue, which needs `LumioProcessingQueue.h`, and stop the draw clock there. That adds a sync the old path didn't have, but read-back would have waited for the same work anyway, so the total should stay comparable.

For picking the best round, I keep the whole `KernelSteps` of the round with the smallest total rather than taking the minimum of each step separately. Per-step minima could come from different rounds and add up to a time no round achieved. The initial best is 1e9 for each step. Warm-up also matters on the vips side now: the first `timeVips` call pays for vips' own caches and thread pool, so I run it once before the timed rounds, alongside Lumio's warm-up.

For output, kernels without a counterpart print Lumio's time plus the split in parentheses. Kernels with one print the ratio vips/lumio against an aim of 0.5, the current load, and a MISSED suffix when the ratio falls below the aim. The split goes on a second line. I print the load next to each ratio because a busy machine is the first thing to rule out when a miss appears. The split string is formatted into a 96-byte buffer with `snprintf`, which is comfortably enough for three one-decimal millisecond values.

To verify, I'd run the binary with a small round count and confirm a few things. It should no longer need `libvips-tools`, and no temp folder should be left behind. The three step times should sum to the printed lumio time. The vips times should be well below what the CLI path reported, and Kuwahara and Harris should still print without a vips column. A failed read-back must still be reported on stderr.